When a C++ coroutine exposed to Python awaits something that completes without ever yielding, such as a resolved name or a cache hit, it still goes through a full suspend-and-resume round trip. Awaits that finish immediately should cost no suspension, matching what `yield from` does, because they are the common fast path.

Right now `await_ready` only looks up the iterator, so every await suspends the coroutine. The driver in `drive` then loops: it resumes the handle and, if the body suspended on a new await, steps into that awaitable at once. An awaitable that returns on its first step therefore still pays for a suspension, a loop turn and a resume before the body sees its value. I want the awaiter to take that first step itself inside `await_ready`. If the step returns, `await_ready` says ready and `await_resume` hands back the stored result in `first_`. If it yields, the body suspends and the yielded value is parked in a new `promise.yielded` so the driver can pass it out.

With that in place `drive` needs no loop. It does one resume, and when the handle is not done it returns `promise.yielded` as PYGEN_NEXT. `yielded` holds a reference, so `coroutine_traverse` has to visit it. The first step can also raise, and that exception has to surface as the await's exception. Tests should cover an await that finishes immediately (no suspension, value correct), one that yields on its first step, and one that raises on its first step.